The Kvz_CRicostruzAssestamentoDoc document and its helper Kvz_ContoPadre still sit loose in the flat kvzdocuments folder, even though they belong to the piano-base area. They should be grouped under a piano-base subfolder, so related documents live together and the folder stays navigable. Nothing should break for the code that includes them.

Today this test source includes Kvz_CRicostruzAssestamentoDoc.h from the top of kvzdocuments, next to the fixture in kvzdocuments/tests. The header and Kvz_ContoPadre.h are moving into a pianobase subdirectory. After that, every include written against the old flat path stops resolving. The document's own source also includes both headers, and the demo bench includes the document header. Adding a forwarding header at the old location would keep those includes working, but it leaves two names for one file and hides the move. So I update each include directly: this test, the bench, and the implementation file, which includes its own header and Kvz_ContoPadre.h.

The other included headers (the fixture, the kvzdbl tables) stay where they are. Any other file that includes either moved header, and the build lists that name these sources, still needs a grep and a look. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.